The fault-injection preload shim lets tests fail readdir, open, fdopendir and fstatat, but two failures stay out of reach. Nothing can make thread creation fail, so the code path for "no thread to be had" (EAGAIN) is never exercised. Nothing can make a file end early either, as a file system that gives up part way through would. I want a way to fail the K-th thread creation of a run with a chosen error, and a way to cut reads of files matching a pattern at a given byte. Both should be selectable from the environment, documented beside the existing variables, and reported through the existing log.

The shim runs as a preloaded library. Its constructor resolves the real functions with dlsym through the NEXT macro. It parses each SHIM_* variable with read_fault into a struct fault. The wrapped calls then check for a matching path, call fire to append to the SHIM_LOG file, and fail. At present readdir, open, fdopendir and fstatat are wrapped, and read and pthread_create pass through untouched. That is why a test cannot reach a failed thread start or a file that stops short.

For threads I will wrap pthread_create and give it a configuration of its own, SHIM_THREAD=ERRNO:K, because there is no path to match against. An atomic counter, thread_calls, numbers the calls. The call whose number after incrementing equals thread_fails_at returns thread_error. That is pthread_create's error convention: it returns the error code rather than setting errno. I parse the value with strtol. When no colon follows the number, thread_fails_at stays 0, and since the check requires it to be greater than 0, the fault is then off. I count only while the fault is armed, so runs without it pay nothing beyond one comparison. The firing goes through fire with an empty path, so a test can still see in the log that it was met.

For short files I will wrap read and reuse read_fault with its number flag set to 0, the same form fdopendir and fstatat take. The number it stores as the error is read here as the byte at which reads end, and I will say so in a comment so nobody takes it for an errno. The wrapper resolves the descriptor's path with path_at and matches it. It asks lseek for the current offset. At or past the end it fires and returns 0. Before it, it shrinks count so the read stops exactly at the end. If lseek fails, as on a pipe, the offset is negative. With a non-negative end the read then passes through unchanged, and the at >= 0 guard keeps it from clamping on a bogus offset. Only plain read is covered, not pread or readv. Reads that the C library makes internally, for example under fread, probably do not pass through this symbol. Tests should therefore aim it at code that calls read directly. That is worth a look.

Beyond this, the file needs the declarations for pthread and lseek, and I still need to check that its includes bring them in. The header comment gains both variables alongside the others. The read wrapper costs a path lookup on every read while the fault is set, which is acceptable in a test shim.

A test should pin down several things. With SHIM_THREAD=11:K, exactly the K-th thread creation fails, the program handles it cleanly, and the log records the pthread_create line. With SHIM_READ_ENDS=N on a larger file, the program sees exactly N bytes followed by end of file, not an error. Each case should also be checked through the log, so a test whose fault never fired does not pass silently.